The program still calls a question/answer pair a "Word". The list type is WordList, and its methods are a mix of styles such as GetCount and SetRating. This makes the code confusing to read, so the class should be called Pair throughout, and member names should follow one style. The list file format must not change. Files written by other programs store the class tag "Word", and those files must still load and save exactly as they do today.

The archive header includes core/wordlist.h, and its read, readFile, write, writeFile and writeExistingFile all take a WordList. The reader checks each class definition's name against a file-local constant ClassName = "Word". It rejects any mismatch with "unknown class". The tag is a byte-level format detail, but it is tucked away in the reader as a private literal. Once the type is renamed to Pair, that lone "Word" string looks like a leftover that someone might rename by mistake. That would break reading of every existing file.

So I will give the archive class a public constant PairClassTag set to "Word". Its comment will say that it stays "Word" because other programs' files carry it. The reader will compare against FlyArchive::PairClassTag instead of a local string. If the writer emits the class name, it should probably use the same constant, which is worth a check. The rest of the header follows the rename: it includes core/pairlist.h, and every signature takes a PairList. The version and schema constants stay at 10.

Other files need the same treatment. In the reader, readWordBody and readWordArray become readPairBody and readPairArray, and setters such as SetRating and SetSoundPath become setRating and setSoundPath. WrongAnswerIndex, TextImport and TextExport switch to Pair and PairList, and GetCount becomes count. A test should load a file whose class name is "Word" and confirm it is accepted. It should also feed a differently named class and expect "unknown class". A write-then-read round trip should reproduce the same pairs.